Rendering the held parts of steady voices puts a large double array, two sides times 32 voices times one chunk, on the audio thread's stack for every chunk. Some hosts give that thread a small stack, so this can overflow. Held-voice rendering should need no such stack space.

Right now ZorVoice::renderVoices declares buf[2 * kVoicesPerGroup][kHeldChunk] as a local inside the chunk loop. That is one row per voice side, for up to 32 voices side by side. It is a large block of doubles, and it lives on whatever stack the host gives its audio thread, which can be small. The allocation itself can't be avoided. The memory has to live somewhere that isn't the stack and isn't allocated per block.

The synth already owns per-instance scratch state, such as the stealCandidates array, so I'll give ZorvaneSynth a std::vector<double> sized once at construction. That keeps allocation off the audio thread. I'll pass its data pointer into renderVoices. A public constant, kHeldScratchDoubles = 2 * 32 * 128, sizes the vector. renderVoices will reinterpret the pointer as rows of kHeldChunk and static_assert that the constant covers 2 * kVoicesPerGroup * kHeldChunk, so a later increase to the chunk size fails at compile time. The one caller in ZorvaneSynth::renderVoices and the declaration comment need updating. A test should render many held voices through a full group and check that the output matches exact rendering.